System error messages reach users in different ways across the project. Some paths go through the C library's strerror, whose text depends on the locales installed on the machine. Others use one of several hand-written Portuguese tables that disagree with each other. The single-instance local-socket code is one of the strerror users. Every system error should read the same way, in the user's language, wherever it is reported.

Today this file's Sistema helper turns an errno into text with QString::fromLocal8Bit(std::strerror(AErro)). That text follows the C library's locale, so on a machine without Portuguese locales the user gets English, or whatever the system happens to have, mixed in with our Portuguese messages. The other readers and writers each carry their own switch over errno or Win32 codes: the log file, the POSIX and Windows whole-file readers, and the service's DescreverErroWin32. Those tables cover different subsets and phrase the same error differently.

I'd rather not patch this file with yet another local table. The shared base/erro_sistema.h is now what the other call sites use, so Sistema should wrap DescreverErroSistema and convert the std::string with QString::fromStdString. That treats it as UTF-8, which our Portuguese literals need, instead of fromLocal8Bit. With strerror gone, the <cstring> include can go; <cerrno> probably stays for the errno values. A test should pin down that a known errno such as EACCES produces the same Portuguese text here as in the file readers.